When an engineer's qualification is picked from the names master, the field should hold the entry's bare name. Today only the display text comes back, and cutting it at the tenth character leaves part of a long abbreviation in front of the name.

Today the form-services interface offers only PickName, which returns the list entry's display text. That text is built from the abbreviation and the name together, so a field that wants only the name has to cut it up. Cutting at the tenth character assumes the abbreviation is shorter than that. When it is ten characters or longer, the tail of the abbreviation ends up in front of the name. I will have the picker report the bare name alongside the text and add a PickNameChoice call that returns both as a NameChoice. I am having PickName return the text from PickNameChoice, so existing callers keep the same behaviour. Escape must clear the name as well as the text.

This file is the fake services used by the tests. It has to implement the new pure virtual, or the test code will not compile. The fake should record the kind and the top-left point it was asked with, and return queued NameChoice values, or an empty one when none are left. Tests can then check that the qualification field stores the bare name even when the abbreviation is ten characters or more. They can also check that the picker opens at the right place with the right kind.